When sound is announced before the first video frame, the AVI writer always creates the audio stream together with the video stream. That is only needed where the AVI backend refuses new streams once data has been written. Where the backend accepts late streams, creation should wait.

Right now StartVideo sets the video format and then, if st.sound_expected is set and st.audio does not yet exist, calls StartSound with st.sound_expected_format. It does this unconditionally. The comment on sound_expected explains why: AVIFile takes no new stream after data is in the file. That holds for one backend, but the behaviour is applied to every backend. Backends that can add a stream later are forced into early creation for no reason. I'll make the early call depend on p::AviLateStreams() returning false, so it only happens where late streams are impossible. I'll also reword the comment so it no longer names AVIFile as the universal case.

This means p::AviLateStreams() has to exist in the platform layer and report correctly for each backend. I still need to check that. I also need to confirm that the normal sound path still creates the audio stream later when sound_expected is set but the stream was skipped here. Otherwise audio would be lost on those backends.

A test should cover both values of AviLateStreams. When it returns false, the audio stream must be created alongside the video stream. When it returns true, audio must still end up in the file.